A platform that fetches a picture's bytes itself, rather than letting loadDibFile map the file, has no way to show the same "cannot open" error box loadDibFile shows. Such platforms should be able to report a failed fetch with an identical message naming the file, so users see consistent errors.

Today loadDibFile formats the open-failure text inline when platformMapFile fails. It fills a buffer of OPEN_FAILED_BUFFER with OPEN_FAILED_FORMAT and the file name, calls showError, and returns nullptr. A platform that reads the bytes on its own and then calls loadDibMemory skips that path entirely. To match the message it would have to copy the formatting and both constants. I do not want a second copy of the format drifting out of sync. So I pull those three lines into a small public function that takes the file name, and have loadDibFile call it. loadDibFile keeps the same message and still returns nullptr.

The declaration goes in the header next to loadDibFile and loadDibMemory. Its comment should say what it is for. Truncation by snprintf for long names works as before. Callers on the platform side probably need updating, and that still needs a look. A test should check that a file that cannot be mapped still yields nullptr and the same error text, and that calling the function directly produces that same text.